The shader translator rejects several inputs that it should now accept. It refuses a 0xFFFE0300 version token, a ps_1_1 read of c8, "tex r0" in ps_1_1, a ps_2_0 texld whose sampler was never declared, the texcoord opcode (64) inside a ps_2_0 stream, and a destination shift modifier outside ps_1_1. These refusals block shaders that the translator is meant to handle. Once it accepts these streams, the malformed-stream test must stop listing them as errors. The rejections that still apply, such as dp4 in ps_1_1 and co-issue outside ps_1_1, must keep their exact messages.

The refusal test in ShaderTranslate is a table of token streams, each paired with the exact error the translator must report, including the word index. Several rows pin down checks I am relaxing: "unsupported version token" for 0xFFFE0300; "register number 8 out of range" for ps_1_1 "mov r0, c8"; "tex expects a texture register" for ps_1_1 "tex r0"; "texld needs a declared sampler" at word 4; "unknown opcode 64" for texcoord in a ps_2_0 stream; and "shift outside ps_1_1". The translator is being widened to accept each of these, so these rows would fail as soon as the translator change lands.

I could flip these rows into positive cases inside this test, but its purpose is to list refusals. Positive coverage of the newly accepted streams fits better in the tests that check successful translation. Those probably need new cases that translate each one and check the output. I still need to look at where they live. Here I only drop the stale rows, which leaves blank lines in the initializer.

The comment above the raw-token rows currently says that dp4 is unknown in ps_1_1, that texcoord is unknown in ps_2_0, and that co-issue and shifts exist only in ps_1_1. After this change only two of those claims remain checked: the dp4 row ("unknown opcode 9") and the co-issue row ("co-issue outside ps_1_1"). I rewrite the comment to name just those two, so it does not describe rejections the table no longer tests.

Several neighbouring rows must stay exactly as they are. The 0xFFFF0104 version rejection stays. The m4x4 row stays; it reads c253..c256 in vs_2_0 and must still report register 253 out of range. The texkill-on-c0 row and the t0_bias source-modifier row also stay. These guard that relaxing the ps_1_1 constant range and the tex operand check did not loosen the vs_2_0 bound or the other operand checks. I also want to make sure no remaining row depended on the removed checks firing first.